When the spider hands a long run of reports to the output splitter window, the window delivers every announced report to its listeners inside a single event. It does not paint or respond to input until the whole backlog is done, so the UI appears frozen during busy crawls. Every announced range also posts its own event, which floods the queue. Reports should instead go out in short, frame-sized turns, with paints and input handled between turns. Delivery must stay in label order, including when a listener runs a nested event loop.

Today `postRange` posts one `TAnnouncement` carrying `first` and `count` for every range it is given. On the GUI thread, `event` passes that range to `OnSpiderOutputRange`. That method appends the range to `announced_` and then loops until the deque is empty, calling `OnSpiderOutput` for each label. Handling a label before calling out keeps the order intact when a listener's nested loop picks up a later announcement. The cost is that one event drains everything, so a large backlog blocks the window for as long as delivery takes. Each range also costs a queued event, so a burst of posts leaves a pile of events waiting.

I want the pending labels to be shared state that the output side fills directly. `announced_` therefore gets a mutex, and `postRange` appends under that lock. When the new range continues the last one it extends it instead of adding an entry. A flag `eventQueued_` ensures only one announcement event waits at a time, so the event no longer needs to carry data. The handler, `TakeAnnouncedReports`, takes labels one at a time through `TakeAnnouncedLabel`, until about one frame (`kDeliveryTurn`, 16 ms) has passed. It then leaves the rest for the next event, so paints and input queued in the meantime run in between.

The subtle part is nested event loops. Before delivering anything, the handler clears `eventQueued_`, since its own event has just been taken, and posts the next event if labels wait. If a listener then spins a nested loop, that loop finds the event and carries on with the remaining labels in order. Each label is popped under the lock before `OnSpiderOutput` is called. The lock is never held across the call, so a listener or the output thread can post again without deadlocking. At the end of a turn, a second `QueueAnnouncementEvent(false)` ensures an event is waiting whenever labels remain and none is queued. That covers the case where a nested turn consumed the queued event but labels arrived afterwards. `closed_` still makes `postRange` return false, and `count <= 0` still posts nothing.

The header needs `<mutex>` and `<chrono>`, the new private helpers, and the `kDeliveryTurn` constant. The constant is public so a test can size its sleeps from it. The `OnSpiderOutputRange` declaration goes away, and its comment gets rewritten. The existing nested-loop ordering test must keep passing unchanged.

A new test should hand over three reports to a listener that sleeps a little longer than one turn per report. It then queues an unrelated invocation on the splitter and pumps events until all three reports and that invocation are seen. The expected sequence is "1", "other", "2", "3": the first turn delivers one report and then yields, and the unrelated event runs before the requeued announcement.